Code that needs to know which template names exist has no shared way to ask today. We want a few plain questions answered from stored data. Does a template of exactly this name exist? Whole names only, case-sensitive. What are the stored template names? What templates do the saved forms name? What is the union of both? The union matters because a template whose rows were deleted must still count while forms filled from it remain. Each name should appear once. When there are no names, or no database, the answer should be no value rather than an empty list. These answers must be usable from worker threads, like the existing shared helpers.

FormsUtility currently holds the shared helpers: the mapping between a row's input kind and its kind title, and the three PDF values taken from stored settings. Each of those reads with the calling thread's own connection and returns plain values. Nothing there answers questions about template names. I want four static functions that follow the same conventions. Each takes a database that defaults to RealmDBHandler::shared().database(), so tests and worker threads can pass their own.

I will not query the template rows directly. The stores already have list reads for this. PeloraTemplateListLocalStore().templates gives the templates, and each entry carries an optional templateName. PeloraFormListLocalStore().formCounts gives a perTemplate map, and its keys are the template names the saved forms name. Building on these keeps the grouping logic in one place. It also means formTemplateNames reads no form rows, only the counts. That is worth stating in the header, since there can be thousands of forms. I still need to check that formCounts leaves forms with no template out of perTemplate. The test relies on a nameless form not producing a key.

Both store reads can fail or return none, for instance when the database is unavailable. I treat that as an empty list, using value_or on the templates result and a plain check on the counts. The public answer is then none whenever the collected list is empty, which covers both "nothing stored" and "no database". A small addDistinct helper with a QSet keeps first-seen order and drops duplicates. I need it because the template list may yield the same name more than once. The union also overlaps with form names. The header will still say "in no set order" so callers don't depend on it.

templateExists checks the whole name against the stored template names with QStringList::contains, which matches whole strings exactly. So "ion", "Inspection " with a trailing space and "inspection" are all false when only "Inspection" exists. A missing optional is false. An empty string is false unless some template really carries an empty name. It deliberately ignores form-only names: a template with deleted rows does not "exist" for this question, even though allTemplateNames still lists it.

The header needs QStringList, memory and RealmDBHandler.h for the default argument, and its opening comment should mention template names. The implementation needs the two list stores and QSet. The storage benchmark includes FormsUtility alongside the store list reads. This change adds more there than the FormsUtility include: other store includes, a new opening comment and a fixture timing the stores' list reads; any timing of the new functions is for that file to decide.

The tests build on the stored-settings fixture. They write template rows keyed with RecordKeys::templateRowKey, and forms with or without template_. One test stores "Inspection" under two titles, plus "Site Inspection". It adds a form of "Inspection", two forms of "Old" whose template rows are gone, and a nameless form. It then checks the exists table, including near misses and none, and compares sorted results for each list. The other test pins the none results on an empty database. It checks that a nameless form alone still gives none for form names, and that a single template row is enough for the union. Last, under UnavailableDatabase, exists is false and both templateNames and allTemplateNames give none.